When a bill is printed to a PDF file and the write fails partway, a disk filling up for example, an empty or half-written PDF is left in the output folder under the bill's name. It looks like a printed bill. The failure also goes nowhere the operator can see, because the editor's print ignores errors. A PDF should appear under its final name only once it is complete, and an existing file must never be overwritten. When a bill cannot be printed, the operator should be told so plainly. Without a GUI, the caller should get the error.

WritePdf currently claims a name by opening `stem.pdf`, then `stem-2.pdf` and so on, with O_CREAT|O_EXCL, and closes the descriptor straight away. It then hands that name to a QPrinter, which paints the document into it, and PdfTextRepair rewrites the same file in place. So the file exists, empty, before any byte of the bill is written. If painting, the repair, or the disk fails after that, the empty or partial file stays behind under the real name, and `lastFile_` is never set. Qt and the repair also both reopen the file by path, so whatever stands at that name by then is what gets written.

I want the bytes produced before any name is involved, and a file that gets its name only when complete. The document can produce its PDF in memory through `document.Pdf()`. That probably paints through a QPdfWriter, as the report document now does with its page layout, and probably applies the same text repair. I write those bytes into a `data::AtomicFile` opened with `Existing::Keep`. It writes a temporary file through its own descriptor and takes the name by a rename that never replaces what is there. Claiming the name and publishing the finished file become one step. Keeping the O_EXCL loop and writing through a temporary file afterwards would still leave the empty placeholder, so I drop it. With it go the fcntl, unistd and cstring includes, and the QPrinter path in this function.

The numbering moves into the commit loop. I call `Commit` with `stem.pdf`, then `stem-2.pdf`, and so on. I keep going while the file is still good or the last error was EEXIST, and stop after n reaches 1000 so a folder full of collisions cannot spin forever. If `Write` already failed, on a full disk for instance, the loop condition fails at once and nothing is committed. Every failure ends in one db::Error, "单据没有打印：不能写入文件 …pdf（reason）", with the path abbreviated to 200 characters as before and the reason taken from `ErrorText()`.

Print needs to surface that error. The editor's print passes failures over in silence, so the engine reports them itself. It catches db::Error from WritePdf, and if `ui::HasToolkit()` it shows the description in a message box with the "系统提示" title and returns. Without a toolkit it rethrows, so command-line callers still see the failure. `SharedLastFile()` is updated only after a successful write, so it never points at a bill that was not printed. Preview now returns early, which keeps the file path flatter. I only catch db::Error. Other exceptions keep propagating as before.

Edge cases: a directory-creation failure still throws before any file work and goes through the same catch. A name collision between two processes in the same second resolves by rename, so each gets its own numbered file. A stale symlink at the target counts as existing and is skipped rather than followed.

Tests should pin down a few things. With a file-size limit simulating a full disk, no PDF appears in the folder and the error is thrown when headless. With `stem.pdf` already present, the new file lands at `stem-2.pdf` and the old one is untouched. The AtomicFile cases themselves, covering nothing, an earlier file, or a symlink at the target, under keep or replace, are covered by that class's own parametrised test.